Several tests and fixtures each carry their own copy of a small lambda that relocates the Linux system places below a scratch root. The copies have started to drift, since one fixture uses a fixed "nonexistent-system" prefix. This is noisy, and any change to how places are rebased has to be repeated everywhere. One shared way to get system places rooted under a test folder is wanted.

In this fixture, `SystemRoot::sources()` copies `*places.deep.system` from `linuxPlaces({})`. It walks every place with `forEachPlace`, and for each root-based place it prepends `system.substr(1) + "/"` to the relative path before calling `systemSources`. The same lambda appears in the LinuxSystem fixture, in the two UI tests, and in a variant in Fakes. I want to replace all of them with a shared fixture helper, `fixture::systemPlacesBelow(root)`, that returns the relocated places. I also want `fixture::moveBelow(place, root)` for the loose place lists in LinuxSystem. I prefer a helper that returns a fresh `SystemPlaces` over keeping a per-place mutator at each call site, because every caller starts from the default Linux system places anyway.

Fakes passes "/nonexistent-system" with a leading slash, so the helper has to take an absolute root and strip the slash the way `substr(1)` does now. Only root-based places may move. Home-based ones must stay put, or the home resolution here breaks. The path-collecting duplication in the sources code can be folded into `PlaceFolders::paths` at the same time. Existing system-group tests should still find the furnished files below the scratch root, which pins down the behaviour.